When an updater test compares a folder tree against what it expects, every file's full content goes into the map. That includes program files, so a mismatch prints pages of binary noise and the real difference is hard to find. Failures should stay readable. Short text files should still compare by their content, and large files by a compact fingerprint.

Today tree_content walks the folder recursively and skips links and anything that is not a regular file. It maps each relative generic path to the file's raw bytes from read_text. Tests that copy or restore an install folder compare these maps, and once a program sits in the tree the gtest failure message dumps its whole content. I want to keep short contents literal, because most fixtures write one-line text and a readable diff of those is useful. Anything longer than 80 bytes becomes "sha256 " plus the digest. That still catches any change in a large file.

The updater already has a file hashing helper in helper_files, updater::sha256_file, so I include that header rather than writing a digest in the test support. The helper returns an optional-like result. If it comes back empty I fall back to the marker "unreadable" rather than throwing, so the comparison still reports a difference. Links stay skipped as before. That matters for the rollback tests that now put folder links into the install tree. A test that compares a restored tree holding a large file would pin this down.